On the receipt printing form, event handlers only cope with the program's own error type. If a handler throws anything else, such as a standard library exception or something unknown, the error escapes into the toolkit's event loop instead of being reported, which can end the program. Every handler on the form should report any error it raises the same way the program's general error report does, and show a plain message when the error is of an unknown kind. Other forms should be able to get the same behaviour without each keeping its own copy.

Right now the form has a file-local template, guarded, that wraps nearly every signal handler, menu action, showEvent call and eventFilter branch. It runs the handler and catches only AppError, which it shows through ShowPlainMessage(e.message()). Its comment says an error is "shown like the program's general error report, without passing through the toolkit's own code". That is only half true. An AppError is shown, but it goes through a separate plain-message path rather than the general report. A std::exception or any other thrown value is not caught at all, so it unwinds out of a Qt slot or event filter, and Qt does not support that.

The cause is just the narrow catch in that local helper. I could widen it in place, but the helper is private to this file, and other forms probably carry the same pattern. Those need a look. A fix made only here would leave them behind and leave copies to drift apart. So I want one shared helper in ui/common, GuardedHandler, that exposes RunGuarded. Its non-template reporting pieces live in a source file. ReportHandlerError takes a std::exception and passes it to ReceiptsApplication::reportUncaught, so a handler error ends up in the same place as any uncaught error in the program. ReportUnknownHandlerError covers a catch-all and shows the fixed text "发生了未知错误。" through ShowPlainMessage. Keeping those bodies out of the header means callers don't pull in the application class or the dialog code. The template itself only has to try, call, and send each kind of exception to the right reporter. Whether AppError still needs its own catch depends on whether it derives from std::exception and how reportUncaught presents it. I need to check that so an AppError message still reaches the user as clearly as it does today.

In this file the work is mechanical but wide. I remove the local guarded template and include the new header, then replace every call site with RunGuarded: the picker's productClicked, the receipt number saved notification, the sgAdd grid and delegate signals, the total money textChanged, the name-combo refresh buttons, clear, add, edit, both combo boxes, preview and print, the list double click, the menu action factory in buildMenus, FormShow from showEvent, and the branches in eventFilter. The escape and picker-move lambdas are unguarded today, and I leave them as they are.

Some edge cases need attention. The name-combo buttons use an inner lambda that captures by reference, [&], inside an outer lambda that copies table and box. That stays fine as long as RunGuarded calls the handler right away and never stores it, and it should be written that way. In buildMenus, the handler is captured by copy and handed to RunGuarded as an lvalue, so the template has to take a forwarding reference, as the old one did. In eventFilter, the Enter branches return true after the guarded call whether or not it threw. That keeps today's behaviour of consuming the key.

reportUncaught is probably a static on the application class. I need to confirm it is callable from a handler context and does not itself assume the program is about to exit.

A test should pin down three things. A handler that throws std::runtime_error produces the general report and does not propagate out of RunGuarded. A handler that throws a non-exception value shows the fixed unknown-error message. An AppError is still reported with its own message. On the form, a failing click handler should leave the window usable afterward.